Absorbing one store into another loses or duplicates token-index entries. Entries still sitting in pid files, tracked but not merged yet, are ignored on both sides. Distinct but equal entries also collapse into one. I want absorption to carry every entry exactly once, and a repeated absorption, including of a store into itself, to add nothing.

Today absorb_tokenizer builds a KeySet of the target's token keys by walking only its merged files through for_each_merged_entry. It presumably streams the source the same way. Two things go wrong. A source entry that lives only in a pid file is never absorbed. A target entry in a pid file is not counted, so an equal source entry gets copied and lands twice once the target merges. Also, keys are a multiset: equal-key entries from distinct lines must all arrive, so set membership is wrong. I'll count per key and give the target the source's surplus.

For that, the merge code needs a read-only way to list a tokenizer's pid files. The header gains get_pid_files next to get_merged_files. It returns empty for a missing store directory or an invalid tokenizer name rather than failing, and it leaves the files in place. Tests should check that self-absorption adds nothing, that equal entries all arrive, and that merging pid files between two absorptions adds nothing.